In the content-folder start tests, the comment that explains the prefab test has drifted: it now sits above the FileCase helper struct rather than above the test it describes. Three tests also repeat the same two-line setup that copies the shipped bin/ into a temporary folder. The texture-batch test's comment states an ordering ("looked at only once the prefab file serves") that the test does not check. The wanted outcome is tests that read cleanly: each comment above what it describes, the shared setup stated once, and no claims the test does not pin down.

Right now three tests each build their content root the same way: they take `fs::canonical(temp.path)` and then recursively copy `TB_SOURCE_DIR/bin` into `root / "bin"`. These are the prefab test, the main-menu test and the texture-batch test. The lines are identical every time, so whoever writes the next test will probably copy them again. I want one small helper in the file that takes the `support::TempFolder` and returns the canonical root once the copy is done. The helper's name and comment should say what the root is: a copy of the shipped bin/ inside the temp folder.

The second problem is the comment placement. The paragraph starting "The shipped content with a prefab file that does not load…" runs straight into the comment for `FileCase` with no code between them. Read top to bottom, it looks like it describes the struct. It belongs to `APrefabFileThatCannotServeAMatchGivesOneLineAndExitCodeOne`. I will move it so it sits right above that test, after the new helper, and leave `FileCase` with only its own comment.

I could have folded the copy into `expectEachFileCase`. I decided against it. The prefab test reads the shipped `prefab.json` from the copy before it builds its cases, and the main-menu test writes `"{"` into `prefab.json` before it runs anything. Both need the root in hand before the cases run, so a helper that returns the root fits all three callers. I am also keeping `ASSERT_FALSE(temp.path.empty())` in each test, not inside the helper. An assertion inside a non-void helper can't return early in the usual gtest way, and leaving it in the test keeps that failure visible at the call site.

The texture-batch comment says the batch is looked at only once the prefab file serves. This test does nothing to show that order. It copies the shipped content, where `prefab.json` is presumably fine, and only varies `texturebatch.json`. A comment that promises an ordering the test never checks will mislead whoever reads it later, so I am cutting that clause. The sentence now ends at "before a window opens," the same as the others. If the ordering matters, it deserves its own test, and the main-menu test already shows the pattern: it breaks `prefab.json` on purpose, with the note "told only after the menu." The start code may still need a look to confirm what order it really uses, but that is separate from this cleanup.

The tests' behaviour does not change. They should still skip when the game binary is missing, still copy the same tree to the same place, and still expect the same one-line messages and exit code one. Running the ContentFolder suite before and after should give the same results. For the helper itself, the check is that all three tests still find `bin/content/prefab.json` and `bin/content/textures/texturebatch.json` under the returned root. That confirms the copy lands where the paths expect.